When the virtual sound card plays in real time, its recording (in memory and in the WAV file) holds only the frames that were actually played, joined end to end. Any time the device sat open with nothing to play, such as a late first write, a queue that ran dry, a pause, or the gap between a close and the next open, simply disappears. That makes dropouts and stalls impossible to hear or detect afterwards. I want an opt-in mode, switchable from the environment with OPAL_VIRTUAL_AUDIO_GAPS=1, in which the recording is what a listener would have heard. Each such gap becomes silence of exactly its length, in the device's format.

Right now a real-time stream records bytes only at the point where it plays frames out of a buffer. The card appends whatever the stream hands it, so the recording's length is the number of frames played, not the time that passed. The stream already has a frame grid, framesAt, which turns clock time since its anchor into whole frames due by flooring nanoseconds times the rate. There is nothing, though, that measures time from the open, and nothing that ever writes silence.

I want the stream to remember when it opened and keep a running count of frames it has accounted for since then. Each played frame moves the count forward, and before any frame is heard the stream pads with silence up to the frame that the clock says is due. I can pull the nanosecond-to-frame arithmetic out of framesAt into a general framesBetween and use it from openedAt as well as from the anchor. The card needs a way to record silence in a given format: 128 for 8-bit and 0 otherwise.

I could measure each gap on its own and write its rounded length. I'd rather not, because the fractions would pile up. The first stretch in the test is 10.4 frames, and flooring every gap separately drifts away from the clock. Filling to the floor of the total frames elapsed since the open keeps the recording exactly as long as the open, to the frame. On close, the stream should take the time before joining the worker and fill up to that point, so the tail after the last buffer counts. It should then store closedAt_ on the card, so the next open can probably prepend silence for the closed stretch in its own format. Time before the very first open stays empty. The mode only makes sense in RealTime, so fast mode ignores it.

The environment reader needs OPAL_VIRTUAL_AUDIO_GAPS. Only the exact value "1" turns it on, so "0", "yes" and unset all leave it off. The WAV header is written on close as before. The silence has to flow through the same recording path so that the file and memory match.

The test helper has to grow. RealTimeCard has to take a Config, and its format must be a member so it can reopen in 16-bit stereo. Buffers get sized by blockAlign rather than one byte per frame. Open and close also become callable, with close asserting success and dropping the device so the destructor doesn't close twice.

The main test should walk one timeline and check it byte for byte:
- 1.3 ms idle before the first write gives 10 silent frames.
- 80 frames play, then the queue runs dry until 21.3 ms.
- 40 frames are written; 2 ms play, a 3 ms pause follows, and the rest plays.
- The close at 31.3 ms comes 16 frames after the last one.

That totals 250 bytes. Then 4 ms closed turns into 32 zero frames of four bytes in the new format, followed by 8 frames that end exactly at the close, so no silence trails them. After finishWav, the file past its 44-byte header must equal the same string. The file goes under a pid-named temporary path and is removed afterwards. A second test pins the environment parsing.